The program's entry point does nothing today: it creates a bare core application and returns at once, so launching Calidra shows no tray item and reads no sensors. It should start the real tray program. That means translations for the user's locale, the sensor readers the settings ask for, and a status item that stays alive until the user quits. It should also exit cleanly when start-up itself asks to quit, for example when no sensor is found.

Right now main constructs a QCoreApplication and returns 0. None of the platform pieces get set up, and TemperatureController is never created. The controller needs a QApplication, because StatusItemFace draws a QSystemTrayIcon. It also calls ApplicationTermination::current(), Alerts::run and the defaults, which probably reach singleton-style instances that main has to own for the life of the process. So I switch to QApplication and set the application name, organisation and version from CALIDRA_VERSION. I turn off quit-on-last-window-closed, because the program lives in the tray and closing the about panel or an alert must not end it. I load the "calidra" translator from the bundle's translations directory and install it only when loading succeeds. Then I create the registry, kernel values, user defaults, message-box alerts, pkexec launcher and termination object as locals so they outlive the controller.

The edge case is awakeFromNib requesting termination, either through the no-sensor alert or probably through the SpeedIt check. In that case no status item exists and entering the event loop would hang invisibly, so I return 0 instead of calling exec. A test should pin down that a requested termination skips the loop.